Output is fragile when a script file cannot be created. If something is already in the way of one file, such as a folder with that name or a file we have no right to, the recovery should lose only that file's texts and carry on with everything else. It should also report how many scripts and how many rows were lost this way, both per table and overall. Names must not collide on Windows beyond letter case, and a database folder must never take the name of the output folder's own int0.ini or recovery.log. Duplicate names should get a "-2", "-3" … suffix.

Today the output class keeps its own bookkeeping for names. `claimed_files_` is a set of lower-cased file names for the current database. `claimed_parts_` maps a lower-cased stem to the highest numbered part it has claimed. `claimed_folders_` holds the lower-cased database folder names. `ClaimFileStem`, `IsClaimed` and `ClaimFolderName` turn these into unique stems with a "~2", "~3" suffix. Lower-casing is the only folding. Windows treats other names as equal as well, so two stems can still land on the same file there. Nothing keeps a database from being named after something the output root holds itself, so a database called recovery.log or int0.ini could get a folder that clashes with those files.

The second problem is how a failed create is handled. `OpenScript` promises 0, -5 or -2, and callers check `IsStop(rc)`. A script that cannot be created, because a folder or a protected file sits in its way, probably ends up as one of those codes and stops the whole database. That is out of proportion: one table's definition or one part of its data is lost, and every other script could still be written. So I want a separate result, `kScriptNotCreated`, that `IsStop` does not treat as a stop. The class remembers in `script_refused_` that the current script was refused. Later `write_file` and `WriteBatchPiece` calls return the same code and drop their text. The row counts in `write_file` still drive the numbering, so the next part can open and perhaps succeed. The commit.bat line should be written only once the file exists, not before, so commit.bat never points at a script that is missing. A running total, `ScriptsNotCreated()`, lets callers take before-and-after differences.

I am pulling the claiming logic into its own class, FileNameClaims, rather than patching the three methods. The same rules are needed twice: once for script stems within a database and once for folders within the recovery. That class is also the natural place to put the Windows name comparison and the "-N" suffix, and it can be tested on its own. The folder claims are seeded with the root's own file names so that a database folder steps aside for them. For numbered series, the old per-stem part counter goes away. Instead I keep `series_name_`, the safe form of the name the series was opened for, and `series_stem_`, the stem its parts actually use. Mode 2 and up then continue the same series even when its stem had to be changed.

Callers need to follow. `WriteTableScript` and `WriteObjectTexts` treat the new code as a loss recorded in `script_losses_`, which `GenerateDll` clears. The `batch_piece` callback in `WriteTableRows` maps the code to `kOk`. Rows whose text was refused go to `rows_not_written` instead of `rows_written`. `ReportTable` gains an `is_table` flag so that a non-table entry, such as the object texts, can carry losses without counting as a table. The diagnostic names the number of scripts not created. `VrnTableReport` and `VrnReport` gain `scripts_not_created` and `rows_not_written`. I still need to check that nothing else compares `OpenScript`'s result to exact values.

There are edge cases to cover. A refusal in the middle of a series must not shift later part numbers. A refused script must not leave `script_pending_` or the batch state open for the next file. Closing after a refusal must stay harmless. A suffixed name can push a path past `kMaxOutputPathLength`, so shortening has to come before the suffix is checked.

Tests should cover several things. Two table names equal under Windows rules but different in case get `name.sql` and `name-2.sql`. A database named recovery.log gets a folder other than recovery.log. A folder pre-created at a script's path yields one not-created script, its rows counted as not written, and all other scripts intact. Commit.bat must have no line for the missing file. A later part of the same series must still be created with the right number.